Every window-level test file carries its own copy of the same scaffolding: the 800×480 screen size, reading the GL back buffer into top-row-first RGB, an application subclass that loads packs from the build directory and skips sleeping, and a fixture that starts Xvfb, points HOME at a temporary directory, pins the test clock and tears it all down in order. The intro/title test is one of these copies. Any fix to that setup has to be repeated in each file, and the copies can drift apart. I want the intro/title test to use one shared version, with unchanged behaviour and the same assertions.

Today the intro/title test defines W and H as 800 and 480, an Rgb byte vector, and ReadScreen. ReadScreen calls glReadPixels in RGBA and flips the rows into RGB with the top row first. Its TestApp derives from COrlogateApplication. It reroutes OpenPack and ClosePack to a path beside vtest::BinaryDir() when flags is 0, and passes 1 as the flags in that case. It also points GetResourcePath there, makes SleepMs a no-op, and overrides Update so every frame is read back into `frame` once the app is created. On top of that it counts CreateSessionAndMenu calls and records the title's time at the request. The fixture's SetUp builds an Xvfb at "800x480x24", makes a TempDir, sets HOME to it and sets VortanTestClock to 5000000000. TearDown deletes the app, clears the clock, then deletes home and the Xvfb.

The layout, widget and popup window tests hold near-identical copies of all of this, so I am moving the shared parts into a support header, tests/support/WindowAppSupport.h, under a winapp namespace. In this file the only thing specific to the test is the menu counter: menuRequests, menuResult and menuRequestTime, plus the CreateSessionAndMenu override that fills them. TestApp becomes a thin subclass of winapp::BesideBuildApp that keeps just that. The fixture derives from winapp::WindowFixture<TestApp>. SetUp calls StartDisplay and then creates the app and finds the intro and title states as before. The local TearDown and the xvfb, home and app members go away, because the fixture template is meant to own them.

I could pull only ReadScreen into a header and leave each app and fixture local. But the pack rerouting and the display, HOME and clock setup are where the copies would actually drift. A template fixture parameterised on the app type lets each file keep its own subclass while `app` stays typed, so `app->title` and `app->menuRequests` still compile without casts. I bring W, H, Rgb and ReadScreen in with using-declarations so the existing helpers and test bodies stay untouched.

The details I need to get right are these. StartDisplay asserts internally, and a fatal failure inside a helper only returns from the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp. The shared TearDown probably needs to keep the old order: the app first, whose shutdown deletes the game since no online menu took it, then the clock, then home, then the Xvfb. It also has to tolerate a null app when SetUp failed early. Setting the clock has moved out of this SetUp, so StartDisplay presumably sets the same value before the app is created, and the intro timing tests depend on that still being true. The base app must still expose `frame` and keep CreateSessionAndMenu virtual so the counter override takes effect; by default it presumably returns VORTAN_OK. The widget tests had a readBack switch, so the shared app probably carries that as well, defaulting to on.

The other window test files move over in the same way. Each keeps only its own extras, such as the language swap in the layout test or the toast and advert in the popup app. The popup and widget tests also take Pixel and Near from the shared header instead of defining them locally.

No new behaviour is intended, so the existing intro/title tests are the check. They should still pass with the same frame comparisons, menu request counts and request times. That would show that the shared fixture reproduces the display size, the pinned clock and the per-frame read-back exactly.